The closing report printed to the terminal after a send and the one printed after a receive are built separately, with the same transfer-time, path and CRC text copied in both places. Whenever one is adjusted, the other can drift. Both transfer directions should produce their closing report from one shared place, so the wording stays identical. The terminal output should look exactly as it does now.

Today `sendReport` builds the send summary: the first line is either the cancelled text or "100% " plus the sent text, then the transfer time with the path, then `m_crc.reportLine()`, followed by two `kCrLf`. `receiveOne` builds the same tail inline after its own first line, but ends with only one `kCrLf`. It also recovers its first line for `transferEnded` by taking `report.section(kCrLf, 0, 0)`. The duplication is the whole problem. Nothing is wrong with the output itself.

I'll replace `sendReport` with a `report` method that takes an already-built first line, the path and the start time, and ends after a single `kCrLf`. The callers keep control of their different first lines. `finishSend` appends one extra `kCrLf` so its blank line stays. `receiveOne` passes its first line straight to `transferEnded`, which is clearer than splitting the report string again. The declaration in the class header changes to match, with a comment.

A test should pin the exact terminal text in three cases: a completed send, a cancelled send, and a received file. The double line break after a send and the single one after a receive must both survive.